The CLI's watch mode samples port registers in a plain loop on the calling thread at normal priority, so on a busy machine it can miss short changes. It should sample with real-time scheduling where the machine allows it. The user should be told, on stderr and in the recorded header, what scheduling the sampling actually got. If it isn't real-time, the user should get advice on how to obtain it.

Today Watch builds a SamplingEngine and a WatchSink, writes the header, and calls engine.run(sink, {}, &stop) right on the caller's thread, so sampling runs at whatever priority the CLI happens to have. The window's PortCapture is moving onto real-time sampling threads that take turns so the kernel does not throttle or kill them. The CLI should share that mechanism rather than growing its own loop. So Watch will hand the engine and sink to SamplingThreads, prepare them with a kernel and an optional broker, and report the outcome. To do that it needs those two plus a FILE* for messages. I am bundling them into a WatchScheduling struct passed by reference, which keeps the signature from sprawling. It also lets tests inject a fake kernel and a string-backed stream.

The header becomes a by-value WatchHeader because Watch now fills in header.scheduling before writer.begin. Callers must build the struct and pass stderr. One edge case: the threads can start real-time and later be demoted by the kernel's warning. In that case Watch prints a second line saying what it "sampled on at". Tests should pin three things: the header's scheduling text, the err line with and without the advice, and the demotion notice. The end reason and the counts must still come out as before.